When a test depends on an outside host tool such as ffmpeg, sox, lame, xclip or a compositing manager, and that tool is missing, the test quietly skips. A run can then look green without those tests ever running. The skips that happen because a tool is missing should go through one shared path, so their handling can be controlled in one place.

Right now this fixture's SetUp calls fixtures::HaveUnixTools() and, when that fails, uses GTEST_SKIP() with a message saying ffmpeg is not reachable from this process. Many other tests across the suite gate in the same way on HaveUnixTools, HaveXClip or a compositing check. Because each one is a bare GTEST_SKIP, nothing marks "tool absent" apart from any other skip. That means one policy can't be applied to all of them, for example failing the run in CI where the tools are supposed to be installed.

I'm adding a shared header, tests/support/ToolSkip.h, with a SKIP_FOR_MISSING_TOOL() macro. It has to accept a streamed message the way GTEST_SKIP does. That keeps each call site to a one-token swap with the same text. It also has to work from SetUp and from test bodies, so it probably needs to expand to a statement that returns.

Skips that are not about tools stay as plain GTEST_SKIP. An example is the check that the Windows Media library sits beside the binary. Every tool-gated site in the suite needs the same swap and the include.

A test should pin down that the macro skips when no policy is set, and that it turns into a failure when the policy asks for that.